When a picture is unpacked onto a full-colour page, its companion transparency image is assumed to match the picture's size. If the companion is smaller or larger, the result is wrong; where it falls short, the picture may not be drawn or may be keyed against data that isn't there. Any part of the picture that the companion does not cover should count as opaque and be drawn normally. Only areas the companion marks as transparent should keep the page's existing pixels. Repeated unpacks must not leave extra pages behind.

Right now `sys_pic_unpack` clips the picture's full rectangle against the target with `clip_copy`. If a companion exists and the target is 32 bits per pixel, it then calls `blit_alpha_keyed` with the picture, the companion and that same source rectangle. Nothing checks that the companion has the picture's width and height. Its rectangle is assumed to line up with the picture's, so a mismatched companion is probably read outside its bounds or keyed at the wrong place. The wanted rule is simple: a pixel the companion does not reach is opaque.

My plan is to fit the companion to the picture before drawing. If its size differs, I create a cleared 8-bit page of the picture's size, since cleared means opaque at key level 0. I plain-copy the companion into its corner and key against that page instead. `fitted_alpha` in the other syscall file already does something similar, but it fits to the target page's size and releases the companion itself. Here the companion is released later alongside the picture, and the fit has to follow the picture's size, not the page's.

Creating a page may move the others, so I re-look-up the companion pointer after `create_page_8bit`. I also re-fetch the picture and page pointers afterwards. Both draws now go through the `draw::` page operations, `alpha_keyed_copy` with level 0 or `plain_copy`. I mark dirty only the rectangle they report as changed, and only when it is non-empty. The fitted page must be released after drawing.

The test should use a 4 by 2 picture with a fully transparent 2 by 1 companion. Only the top-left two pixels should keep the page's old value, and the rest should get the picture. A second unpack must leave the page count unchanged.